The employee lists printed from the employee command (by name, badge, site, service, profile, shoe size, hand size, matricule number and machine number) come out with no title, so a printed sheet does not say which grouping it shows. The groups in the size lists also seem to follow the size labels as text, so a hand size of 10 lands before 7 and 8. Each list should open with its own title, such as "Salariés par Taille main", and still show no period. Size groups should follow the sizes' configured order. The test should check both.

Today the test in the StockEtSalaries case walks the nine employee lists by index, from 0 to 8. For each one it checks the file name, for example SalarieNom.RPT or SalarieTailleMa.RPT. It checks the "Nombre de salariés (3)" count and that there is no "Période du". It checks that each expected string appears somewhere in the text. The comment states the lists are printed "without heading". The only ordering it checks is DUPONT before MARTIN in the list by name. A list could print its groups in any order and lack a title and still pass.

The heading is a plain gap in the output. The period line is left out, which is right for lists with no date range, but the title went out with it. The ordering problem is probably caused by grouping on the size label text instead of on the size table's Ordre column. Only one hand size, 8, is in the fixture, so the current test cannot see this. I want each list to print a title of the form "Salariés par X", where X matches the grouping shown in the menu. For the hand and shoe size lists, the groups must follow Tailles.Ordre.

I will fix this in the report code, which still needs a look. I expect to add a title string for each list where the period line is now left out, and to change the sort key of the two size groupings to the size's Ordre. I could sort the labels numerically, but that fails for sizes like "XL" or "S". Ordre is the order the user has already set. Applying it to the shoe size list too keeps the two lists consistent, even though the test only covers the hand sizes.

For the test, I add two hand sizes to the same family as '8', using the subquery on Tailles. One is '7' with Ordre 2 and one is '10' with Ordre 3. The test then does not depend on knowing the family's number. I point badge 1001 at size 10 and badge 1002 at size 7. The expected order is then 8, 7, 10. That order differs both from text order and from numeric order, so neither could pass by chance. This only works if '8' sits before Ordre 2. I need to check its Ordre in the fixture. If it is not lower, the expected order in the test must change.

The per-string contains check then becomes an order check. Each expected entry must be found at an index greater than the previous one, starting from -1. A missing string gives indexOf -1 and fails at once, so presence is still checked. Putting the title first in every list also checks that it is at the top. The vector comment should say the strings are in print order. For the site, service and profile lists, the existing pairs, such as "Site : LYON" before "Total LYON (2)", must be in print order. Each pair should hold, but I will re-check that the "Service : ATELIER" group comes before "Total MAINTENANCE (1)". The special DUPONT/MARTIN check goes away because the ordered list covers it.

The strings contain "é", so I convert them with QString::fromUtf8 before searching. Otherwise the search depends on how the const char* is converted by default. The failure message keeps the file name, the string searched for and the full text. With this, each list is checked for its title, its groups, and the order of everything in it.